The price-lookup dialog, like the quantity and cancel-item dialogs, depends on the whole main sales window. It reaches into it for the database, settings, the value mask and messages. This makes the dialog hard to reuse or test on its own. It should depend only on the cashier services it actually uses and on the sales screen.

Right now TfrmConsultaPreco holds a TfrmPrincipal& and pulls everything through it: dm() for the queries, configuracoes.iTipoOPeracao for the nature's price type, estado.sMascaraValor for the display format, and mensagens() for warnings and Guarda. The free function TipoDePrecoDaNatureza takes the principal too, and the product search calls it as well. So the dialog drags the full main window header in for a handful of services. I'll pass a const ServicosCaixa& plus a TelaDeVenda& instead, following what the quantity and cancel-item dialogs are getting. I'll also keep a ServicosCaixa by value, as those dialogs do, so the dialog doesn't hold a reference to a temporary bundle.

That copy only stays cheap and correct if ServicosCaixa is a bundle of references: dm, configuracoes, venda, mensagens. I still need to confirm that. The mask now comes from caixa.venda rather than principal.estado, so it must be the same state. Every constructor call site and the pesquisa's use of TipoDePrecoDaNatureza have to be updated. A test should check that the price type comes from configuracoes.iTipoOPeracao, and that an empty code still warns and stops silently.